The local server that catches the browser's redirect during desktop Google sign-in takes the first "GET /" it receives as the answer, whatever its `state`. Any other program on the machine can connect to that port first and end the attempt: a request carrying another attempt's state makes sign-in fail at once. Half-sent requests from dropped connections can also linger and mix into later ones. The wanted behaviour is that only the browser's real redirect for this attempt ends the wait. Every other request gets a 404 and changes nothing. A mismatched answer just lets the wait run on to its normal end.

Today `RedirectReceiver` accepts every connection and reads up to the first "\r\n". It answers 404 only when the attempt is already done, the method is not GET, or the path is not "/". Anything else is answered 200 and its query is handed to `finish`. The state check happens after that, somewhere downstream, which is why the existing case "answer of another attempt" expects "sign-in-failed". One stray local request for "/" therefore decides the outcome of the sign-in.

The partial request data has a second weakness. It lives in `_buffers`, a map keyed by socket pointer. An entry is removed only when a full request line arrives. A connection that sends half a line and then disconnects leaves its entry behind after `deleteLater`. A later socket allocated at the same address would start from those stale bytes. The size limit is also checked before looking for the line end, so a complete but large first read gets aborted.

The receiver should know the attempt's state and treat a wrong or missing `state` like any other stranger's request: answer 404 and keep waiting. I prefer that over failing fast on a mismatch. Failing fast is exactly what lets an intruder spoil the attempt, and the browser's real answer may still be on its way. For the buffer, I give each connection its own `shared_ptr<QByteArray>`, captured by the readyRead lambda, with the socket as the lambda's context. The bytes then die with the connection and nothing keyed by pointer survives it. The oversize abort applies only while no line end has been found yet.

Other code has to follow. The constructor takes the state, so whoever builds the receiver must pass it in. `read` and `reply` can take references. The `QPointer` include probably goes away. After this, the downstream state comparison may be redundant, but it should stay harmless. The "answer of another attempt" case now expects "canceled", because the wait simply times out.

In the test file I add a test where an intruder hits the redirect port before the browser opener runs. The port comes from the `redirect_uri` in the authorization URL. The intruder first sends three unfinished request lines and drops them once they are written. It then sends four complete requests: one for /favicon.ico, one with a forged state, one with no state, and a POST. The checks are that sign-in still succeeds, that the code traded at the token endpoint is the browser's "the-code" and not "stolen", and that exactly four answers arrive, each starting with "HTTP/1.1 404". The intruder waits until all seven connections are closed. That relies on the server closing the connection after its one answer, which I believe `reply` does but should confirm.

The edge cases to think about are a connection that sends nothing useful forever, a request line split across reads, and requests after the real one. The last of these already gets 404 through `_done`. Garbage that never contains "\r\n" is still capped by the abort, and clearing the buffer there keeps it from growing further. The test gets a ten-second `userTimeout` so the intruder traffic never brushes against the deadline.